Once the first windows have painted, the program hands the memory pages of its built-in pictures back to the system, but the built-in fonts keep theirs resident for as long as it runs. The fonts' pages should be released the same way after first paint, so the program's resident memory stays small.

Today the picture code has its own Linux-only helper, giveFilePagesBack. It takes a QResource, skips compressed resources because those are decompressed onto the heap, rounds the file's bytes inward to whole pages, and calls madvise with MADV_DONTNEED on that span. The first and last pages are left alone because they may hold other data of the image. Fonts are now read in place from the image through QByteArray::fromRawData, so the same trimming applies to them. I would rather not copy this logic into the font file. Instead I move it into a shared ui/resident_pages.h helper that both files include. That also lets me drop the sys/mman.h and unistd.h includes from the picture file.

The edge cases stay as they are: compressed data, files smaller than a page (first not below last), and non-Linux builds where nothing happens. Other work has to follow. The font side needs giveFontPagesBack, called from ReleaseAfterExposed next to givePicturePagesBack. The picture code has to call the shared helper where it called giveFilePagesBack. A test should check that pictures and fonts still draw correctly after their pages are given back.